Read failures from the line reader are detected by checking whether its error message is empty. A failure that carries no message therefore passes as success: partly read definitions are kept and line counts are returned as if valid. Callers need a reliable way to tell that reading failed, separate from the message text used in problem reports.

Today `LineReader::failure()` hands back a string. Callers treat a non-empty string as "something went wrong." After reading, `readDefinitions` calls `scan.definitions.dropFrom(runsBefore)` and records the failure as a problem only when that string is non-empty. `renumberedLineCount` returns `std::nullopt` on the same test. This ties detection to the wording. If the reader ever reports an error with no message, both functions carry on as if the read succeeded. I want `failure()` to return a small value that says whether a failure happened and, separately, gives its text. Callers then branch on the first and copy the second into `scan.problems` or the `failure` out-parameter. I could instead make the reader promise a non-empty message, but nothing in the type would enforce that promise.

An empty message is not only a possible failure. `readDefinitions` already pushes `{path, {}}` to mean "no section keyword seen." So a real failure with empty text would probably show up in the report looking like that other problem. That is worth checking, but detection itself becomes correct either way. Every other caller of `failure()` in the project needs the same update. A test should make the reader fail with an empty message and check two things: definitions added since `runsBefore` are dropped, and `renumberedLineCount` returns `nullopt`.